Pasting files that another program cut, or that we cut before the app restarted, copies them instead of moving them. Only a cut made in this session, still in force, turns a paste into a move. A paste should honour the clipboard's own cut marking and move the files. After such a move the clipboard should be emptied, so the same files cannot be moved a second time. If something else wrote to the clipboard in the meantime, that content stays.

Right now `Clipboard::paste` reads the clipboard as a plain list of paths and decides on a move only through `cutInForce(paths)`. That check depends on our own cut record and the change count taken when we cut. Any cut we don't remember becomes a copy: another program's cut, or our own from before a restart. The clipboard's cut flag is simply thrown away when it is read. So the pasteboard read should return the paths together with a cut flag. The move decision becomes the OR of that flag and `cutInForce`. I keep `cutInForce` because our own in-force cut should still move even if the system marking isn't there.

With a cut coming from outside, nothing stops a second paste from moving files that are already gone. So once the move is admitted, I clear the pasteboard. To keep the existing "used up only when the move runs" rule, this goes in the admitted callback, next to `clearCut`. I take the change count before the paste starts, and clear only if `m_pasteboard.count()` still equals it. That way text or files written while a conflict question was open survive. The pasteboard needs a way to clear itself, and the fakes and tests need the new return type. Other tests that simulate "not our cut" now have to set the fake's cut flag to false explicitly. The tests should pin down two things. A foreign cut moves the files and empties the clipboard, so the next paste shows the empty-clipboard toast. Text written during an open question stays on the clipboard.